Two tests quietly pass when the handle and cursor icon resources are not compiled into the test binary. The drag test skips, and the selected-cursor colour check is silently left out. Both should now always run and fail loudly if the icons are missing, so that icon-dependent behaviour is actually verified.

Right now the point-dragging test loads ":/icon/pointR.png" and calls QSKIP if the image is null, because the hit radius depends on half that icon's width. The gradient bar test loads ":/icon/cursorColorSelected.png" and only compares the pixel at (209, 75) against the icon's pixel (9, 15) when the image loaded. Both guards were there for builds without the icon resources. The icons are now expected to be embedded in the test build, probably through the project's resource setup, which still needs a look. So the guards only hide regressions: a broken resource setup would turn real checks into skips or no-ops.

I'm removing the QSKIP and the null check. The drag test then always runs, and the cursor frame comparison becomes an unconditional QCOMPARE against a freshly loaded image. If the resource goes missing, the QImage is null and the comparison fails instead of passing silently. That is the point: the tests must pin down that the selected red cursor's frame colour appears at (209, 75), and that dragging uses the icon-based hit radius.